Numbers lose digits without warning today. A text value like '12345678901234567' stored in a NUMBER column comes back as ...568. A literal with more than 15 significant digits, such as 0.12345678901234567891, is cut to what a double holds. A number must either keep every digit left of its decimal point or be refused with ORA-01426, never stored wrong. Wide literals selected from DUAL should also print every digit, the way Oracle prints them.

Today the translator keeps a Number token as quoted text only when it is all digits and beyond 2^63. Every other literal, including decimals with 18 or 20 significant digits, reaches the engine as a double. In NumberColumn a text value goes through ToNumber to a double, so a 17-digit integer given as a string is rounded before the precision check sees it. The only ORA-01426 refusal is a scale-0 column getting an integer beyond 2^63. Once a value is a double the lost digits can't be detected, so I want wide literals to stay text as long as possible. I'll widen the test to any decimal with more than 15 significant digits and normalise its text: no leading zeros, no trailing fractional zeros, exponent forms left alone. A plain 1e20 has one significant digit and can stay a double.

In the column function, text that is an exact integer (blanks and a sign allowed) is kept through strtoll. Otherwise I count the significant digits left of the point, after rounding for a negative scale, and refuse with ORA-01426 past 15. Fractional digits are not counted because the scale rounds them anyway. I'm not refusing every value above 15 digits, since 1e20 and '100000000000000000000.000' are exact. The test should pin the exact 17-digit string, the exponent and blank-padded forms, a NUMBER(20,2) value with 13 whole digits, the DUAL output, and ORA-01426 for a 20-digit literal, a negative string, and both the INSERT and UPDATE paths into D.